The main window class has grown too large and mixes several jobs: the widget tree and its wiring, the hand-off of a chosen recording to the player, the list-loading dialog, opening recordings, full-screen panel moves and saving and restoring window geometry. The hand-off in particular lives in a handful of loose fields whose valid combinations are spelled out only in comments, and the tests inspect those raw fields directly. I want each of these concerns to stand on its own, with the window as the place that builds and wires the panels. The hand-off should expose a named state that tests can check. Behaviour must not change.

Today MainWindow tracks a hand-off with five raw members. pendingItem is the choice waiting for the player to clear. loaderItem is the recording whose GPS loader is queued or running. loadingItem is the recording handed to the player until it reports started or invalid. waitingForPlayer means the window listens for playerClearedDone(), and loaderAbandoned means a list loading ended the hand-off so the track is built for nothing. The rules are that at most one loader runs, a newer choice waits for it, and the player gets only the newest choice. Those rules hold only because every slot updates the flags consistently, and a test can only judge "idle" by checking four of them for null or false. The same class also carries restoreWindowGeometry() and defaultGeometry(), the full-screen code, the list-loading dialog and the GUI-thread hand-over machinery. The cpp has to pull in many headers just to serve them.

I move the hand-off into a PlaybackHandOff value that owns those states and exposes pendingItem(), loaderItem(), state() and isIdle(). The slots feed it events, and it answers with a Step that the window carries out through carryOut(): either start a GPS loader or hand the recording to the player. That keeps the Qt side effects (thread pool, player calls, busy indicator) in the window and leaves the decision logic in a plain object. I could instead gather the fields in a struct, but that would still leave the states implicit and the invariants scattered across the slots.

Full screen moves into FullScreenLayout. It holds a reference to the window and is a friend, so it can reach the widgets directly rather than copying widget pointers that only exist after buildUi(). The bookkeeping (screenWidth, wasMaximized) stays with the window, and the window still decides when to switch. Because the layout object is built in the member initialiser, its constructor must only store the reference and touch no widget. Geometry restore and store go to static helpers on WindowGeometry; store() takes whether the window is normal and the normal geometry saved earlier. buildUi() splits into buildLeftPanel, buildRightPanel and wirePanels. The wiring table stays in this class, so the file stays somewhat over 600 lines, and I say so in the class comment.

The tests have to follow. MainWindowProbe::handOffIdle becomes handOff.isIdle(). The hand-off tests should check state(): LoadingTrack when a choice arrives while nothing plays, and WaitingForPlayer when a choice arrives while playing. They should also still check that a second choice made while a loader runs waits as pendingItem while loaderItem keeps the first. The drop-during-hand-off test must still see the loader's end taken in, with no recording opened and the panels still disabled.